When a save file holds a count larger than its table allows, loading refuses it with "数量超出了上限". But the line number in the message is wrong. It should name the line where that count was read, as the other refusals already name the line of their fault, so a corrupted save can be traced to its cause. A reproducer from the fuzzer's seeds should guard this.

In `Reader::run`, a group's count is taken from the state cell its `countVar` points at. That cell was filled some lines earlier, when the count item itself was parsed. The "数量不正确" and "数量超出了上限" faults go through `fault`, which probably reports wherever the tokenizer stands now, at the start of the group. That is not the count's line. So I want the reader to remember the line each count variable was read on. I'll keep a per-variable vector, default 1, sized to `StateVars()`. I'll fill it whenever a planned line that `holdsCount` is reached, recording `tok_.line()` for each item marked `isCount`. Both count faults then report that line through `faultOn`. Groups without a count variable keep the current line.

I could instead check the capacity at the moment the count is parsed. But the limit depends on the group's loop kind and capacity, and `passesFor` works that out at group time, so recording the line is the smaller change. I'll add a reproducer, `vote_count_past_its_table.tkv`, made from the first day's save, that is refused on line 260 with a maximum of 32. I'll also widen the test's comment to mention it.